Names drawn from the Tang and Song collections still include pairs that are just ordinary words for things, places or times, such as 林中, 家书, 画作 or 小花. They read as plain nouns, not as names. Which characters do this depends on where they stand in the pair: 中 is a problem last and 小 is a problem first. I want a maintainer-editable list of such characters, each marked as a problem at either end, first or last, so these pairs can be recognised and kept out.

UnfitPairs already handles a similar idea for particles. particles.tsv marks each character with 两端, 首 or 末, and the reading stores a bit mask in m_particles. Here kNotFirst means the character may not open a pair and kNotLast means it may not close one. hasParticle then tests the first character against kNotFirst and the second against kNotLast. Plain-word parts follow exactly the same rule: a character and the position that makes the pair ordinary. So I want a second list read the same way, but kept in its own hash, m_plainParts, with its own query, hasPlainPart. The two cannot share a table. The header says classics.db holds no pair with a particle, while plain parts are described only in terms of the Tang and Song collections. A separate query lets the generator treat them differently.

The particles.tsv reader validates inline: the term must be one character, and the place must be one of the three words, each with its own problem message. Copying that block for a second file would duplicate the error text. Instead I'll pull it into a static helper, placeOf, that takes the target hash. Both list readers call it, and plain-parts.tsv is read in the same chain in readFolder, between particles and pair-sex. Because that chain is joined with &&, a missing or malformed plain-parts.tsv probably makes the whole folder fail to read. The data folder needs the file, and the header comment should document it next to the others.

The generator still needs to call hasPlainPart where Tang and Song pairs are picked; that part is elsewhere and needs a look. Tests should check that 林中 is dropped while 中 alone survives, that a 首 entry only blocks the first position, and that a bad place word is reported. Existing generator fixtures may also need their rule settings adjusted so the real data still passes.